A sweep today has no way to keep the field history of its runs. --fields works only for a single run, so anyone who wants snapshots of the fields across a parameter sweep has to replay every run by hand. I want `--fields` with no file name, and optionally `--fields-every N`, to make a sweep write one field history per run into the sweep's output folder. Because this is an output, it must not change the sweep's identity. `--resume` must not accept these options. Giving --fields a file name on a sweep should produce a clear error.

Right now SweepOptions::Read turns down any option that belongs only to a single run, using run.SingleRunOnly(). It then builds an ExperimentValue map from the given run settings and the seed, hands it to ReadGiven, and reads the plan and command out of that map. The recording options, --fields among them, live inside RunOptions, so the sweep code has no clean way to ask whether --fields was given or whether it carried a file name. With the outputs split into RunOutputOptions, I can reach them through run.Outputs(). Fields() gives me an optional string, where empty means a bare --fields, and FieldsEvery() gives me an optional count.

The order of checks matters. A named --fields has to be rejected before the SingleRunOnly check. That way the message explains that a sweep writes one history per run into DIR/fields/ and wants --fields with no name, rather than the generic "belongs to a single run". Under --resume, I add fields and fields-every to the conditions that already refuse settings and a seed, since the recorded plan decides them. For a fresh sweep, I put both into the values map the same way the seed goes in, with "true" for fields and the count as text for fields-every. That lets them flow through ReadGiven like everything else. I don't add a separate path for them.

Once the design is read, a true fields value sets plan.fieldsEvery to the default from RecordingOptions{}. If fields-every was given, I parse it with ParseWhole between 1 and the int32_t maximum, which needs <limits>, and I narrow it to int32_t. That bound matches the optional<int32_t> in SweepPlan. The plan JSON also refuses values below 1 when it reads them back. One edge case: --fields-every without --fields is stored in the map but ignored, because fieldsEvery is only set when fields is true. I should decide whether that deserves a warning. fieldsEvery is deliberately left out of the identity, so turning fields on does not fork the sweep.

Other places still need a look. The runner has to actually create the fields folder and write FieldsFileName(run) there, and replays need to honour it. Tests should pin down four things. A named --fields on a sweep gives the new error. --resume with --fields or --fields-every is refused. A bare --fields sets the default interval. --fields-every 0 is rejected while a valid value is kept. The sweep identity should come out the same with or without --fields.